When a JPEG is decoded for a box of a given size, the decoder picks a reduced scale whose output covers the whole box in both directions. For pictures whose proportions differ from the box, such as tall or wide panoramas, this decodes far more pixels than the fitted result needs. Decoding should produce only enough to fill the picture as it is shrunk to fit the box.

Today `JpegStart` walks n from 1 to 7 and takes the first scale n/8 where both `(w*n+7)/8 >= coverWidth` and `(h*n+7)/8 >= coverHeight`. The caller, probably the thumbnail code through `FitToBox`, only ever uses the picture shrunk to fit the box with its proportions kept. So the check against the full box is too strict on the short side. Take an 800x8000 picture and a 160x160 box: the width must reach 160, which forces n=2 and a 200x2000 decode. What actually fits is 16x160, and n=1 (100x1000) already covers it. I will first compute the fitted size in 64-bit, comparing `h*coverWidth` with `w*coverHeight` to pick the limiting side, then run the same loop against those fitted values.

I also skip scaling when the picture already fits inside the box. That gives the same result as the loop leaving scale at 8, but the intent becomes explicit. The doc comment on `DecodeJpeg` has to say the scale covers the fitted size, not the box itself. A test should check that the panorama case picks n=1, that a picture with the box's own proportions keeps its old scale, and that a picture smaller than the box decodes at full size.